GetObject hands a 200 body to the caller once the bytes arrive and the length is right. Nothing checks that they are the object's bytes. A body that is damaged on the way would be used as if it were good. S3 already sends digests for the body: a single-part ETag is an MD5, and there are its additional checksums. Downloads should be checked against these. A mismatch must be reported so the caller can discard the data. When no check is possible, that should be visible too.

Today GetObject streams the body into the caller's BodySink and fills TCloudResponseInfo with the status, reason phrase and headers. It raises plat::Exception only when no complete response arrives, which includes a body cut short. No digest is ever computed, so a body of the right length but with wrong content passes as a good 200. I want to compute the digests while the body streams rather than buffer it. The sink may take large objects piece by piece, so a second pass is not possible.

The headers decide what can be checked, and that logic belongs in a separate Integrity unit. It decides when an ETag really is an MD5 of the bytes: not for a multipart or KMS/SSE-C object. It decides when a checksum covers the whole object rather than being composite. It also computes all the applicable digests in one pass. GetObject should ask S3 for its additional checksums, so there is more to check than the ETag alone. The sink has already been given the bytes before the last one arrives. A mismatch therefore can only be raised at the end, as a distinct exception, TCorruptDownload, after the response is filled in. The header comment must say that the delivered bytes have to be thrown away. I will also correct that comment: the HTTP layer raises for a body longer than its Content-Length, not only a shorter one.

The response gains the list of matched digest names, plus a reason when nothing could be checked, so callers can see what was taken on trust. A VerifyBody option in TFetchOptions lets the benchmark measure the cost of hashing. The probe tool should report verified, not_checkable and corrupt, and accept --verify 0 to turn the check off. Tests should cover these cases: a single-part ETag match; a mismatch raising after the response is filled; a multipart ETag with no checksum giving NotCheckable; a composite checksum being ignored; and an unreadable checksum header, which no body matches.